The "1 minute" entry in the chart time-frame menus has a Latin "a" hidden inside the Russian word. It looks right on screen, but its translation key no longer matches a normal Russian spelling. The label should be written entirely in Cyrillic, identically in the toolbar and the scene's context menu.

In the kuChartToolBar constructor, fillMenu gives m_timeFrameButton a first entry whose QT_TR_NOOP text is "1 минутa". Its last letter is the Latin "a", not the Cyrillic "а". kuGraphicsScene::fillTimeFrameMenu has the same string in its static frames table. The two glyphs look the same, so nobody notices on screen. But the source string becomes a different translation key from the correct spelling. A .ts entry written with the proper letter, or a text search for the word, would not match it. The other entries ("5 минут", "10 минут", "час", "день") are fine.

I replace the single character in both places, so the two menus keep the same key and it stays in sync. I am not adding a shared constant now. The tables differ in shape: one carries a lambda and a tooltip slot, the other does not. The existing translation files probably still have the old key, so I need to check them and re-run lupdate. A test should check that every time-frame label has no Latin letters and that both menus produce the same text for the 1-minute frame.